When the program is started with stdout closed and asked for `--help`, the help silently goes to /dev/null and the program exits 0. The help is the output that was asked for, so losing it should be reported on stderr with a non-zero status, as a full disk already is.

Today ycFOpenStandardDescriptors only returns true or false. It puts "/dev/null" on any of descriptors 0–2 that the process started without, and fails only if that open or the dup2 fails. Afterwards nothing can tell that stdout was closed at start. The help's fflush onto /dev/null succeeds, so ycMain's check after the help sees no error. I want the function to say which descriptors it had to open: a bit per descriptor (1 << descriptor), and -1 for the failure case. That keeps one call, and callers still test for failure with a sign check. Keeping the bool and probing again with fcntl would not work, because by then the descriptor is already open on /dev/null.

In ycMain I keep the result. If the help was printed with exitCode 0 and bit 1 (stdout) is set, I report "could not write to stdout" with EBADF and set the status to 1. The full-disk path stays as it is. The local variable named opened in the implementation has to be renamed so the bitmask can use that name. The platform test should expect exactly the OR of the bits for the descriptors it closed. The command-line test should run both the /dev/full case and a closed-stdout case, and expect "Bad file descriptor" with status 1 for the closed one.